The fuzzer's event-driven port step can push the simulated clock past the moment a pending answer arrives. The answer is then seen only after its time has gone, so a timeout can fire that a real port would never produce. The clock should stop at each arrival.

In case 4 the harness reads everything in `Bus.Buffered`, then advances `Now.Ms` by a fuzzed step of 1 to `Timeout`. Nothing ties that step to the queue of pending answers. A large step can carry the clock over an answer's `At` and even past the client's deadline. The answer then lands after its deadline, which is an artefact of the model and not a flaw in the code under test. This matters more now that a reply can come in one piece, as it does from a USB adapter.

I want to keep the random step but cap it at the earliest pending arrival. `Pending` keeps its entries in `Due`, so I'll add a `Next()` that returns `Due[0].At`, or `INT64_MAX` when the queue is empty. An empty queue then leaves the full step in place. The cap is a `std::min` of the advanced clock and the next arrival, which needs `<algorithm>`.

One thing still needs a look: whether an entry that is already due can stay queued. If it can, the cap could hold the clock still. A test should pin down that no answer is delivered after its arrival time.